When several editors run on the same settings file, only the first one receives second starts. If that editor quits or crashes, the others never take over. A later second start then finds nobody listening, even though editors are still open. The wanted behaviour is that whichever editor is left picks up the second starts as soon as the listening one is gone. A second start that arrives in the gap should wait for it and not fail.

Today `HandoverServer::listen()` takes an exclusive non-blocking `flock` on the lock file beside the socket. If another process holds that lock, listen() sets `m_heldElsewhere`, fails, and never tries again. The server is then dead for the rest of that editor's life. It doesn't matter that the lock goes away when the holder's process ends, because nobody is watching for that. A second start also has no way to tell "no editor at all" apart from "an editor exists that will listen shortly."

I'll split the work in two. The socket-making part moves into `bindSocket()`, which runs only while the lock is held. A server that loses the race calls `standBy()`: it watches the lock file with inotify through a `QSocketNotifier`, since closing the file is the moment the lock may go. A `QTimer` retry backs this up. When `tryTakeOver()` wins the lock, it binds the socket and emits a new `listening()` signal.

There is a race to cover: the holder may already be gone by the time standBy starts. So listen() returns `isListening()` after standing by, not plain false. Separately, every editor takes a shared lock on a presence file, so a second start can see that an editor is there and wait.

The test should hold the lock externally, in two variants: the listener closed cleanly, or it left a stale socket behind. In both, the standing-by server must not listen yet. Once the lock is closed, `listening()` must fire exactly once and a pending hand-over must arrive. After close(), no editor may be reported present. The header's comments for `listen()` need updating to match.